The generator program that writes sample media-info fixtures names its output files with a ".xml" extension: new-picture, described-video, uploaded-video and folder. The media-info files it writes are probably expected to carry the ".mnfo" extension, so fixtures named ".xml" likely do not match what the real code produces or looks for. Tests and reviewers comparing against them could then miss or mis-handle them. The generated fixtures should use the ".mnfo" extension, with the same base names and the same content.

Right now the program builds each fixture path by concatenating the info directory with a literal file name, such as "new-picture.xml", and passes it to save along with the result of infoFile. The four files differ in the MediaImpl setup lambda: an empty one for a picture, a described video with awkward characters in its title, description and keywords, an uploaded video with YouTube and upload statuses, and a folder with a non-Latin title. Only the extension is wrong. The serialized content is probably still fine, so I leave infoFile, save and the lambdas alone.

The simplest fix is to change the four literals from ".xml" to ".mnfo" in place. I could pull the extension into a shared constant, but the surrounding code spells out each name inline, and if the application already defines the extension somewhere I should probably reuse that. With only four literals in one file, a direct edit keeps things readable. The annotation directory and its files are a separate concern, and I won't change them unless they have the same issue, which I still need to check.

Other places likely refer to these names. That includes any checked-in copies of the fixtures, test code that loads "new-picture.xml" and the others, and build or packaging scripts that list them. Those need to be renamed or updated together, or tests will fail because they can't find the files. If old ".xml" outputs stay in the output directory, they may confuse comparisons, so stale files should be removed. A test should check that generation creates exactly the four ".mnfo" files, that the loader reads each one back into the expected fields, and that the special characters and the folder type survive the round trip.